Every logged procedure call on the embedded register writes its journal row with its own commit on the side file, so the row survives a rollback of the session. That commit per call costs about a fifth of a validation's time. The journal should be written far more cheaply under load. It must stay autonomous, so a rollback never takes a row with it. No row may be lost when a write fails. A reader of the journal in the same process must still see every row logged so far. A failing journal write must still reach a caller as an error.

Today writeJournal is autonomous in a simple way. It calls execute on b.side() with one INSERT into journal, and SQLite commits that at once on the side connection. Because the side file is not the main connection, a ROLLBACK on the session does not touch the row. That property has to stay. The cost is in the commit itself: each logged call pays for a full transaction on the side file. The fix is to stop paying it once per row.

I will have writeJournal hand the row to the backend, which keeps it in memory with the time taken at the call. Rows are committed in batches, each batch in a single BEGIN IMMEDIATE ... COMMIT on m_side. A batch ends in one of two ways. A single-shot timer fires 20 ms after the first pending row, or the row that brings the count to 64 flushes inside the call. The timer is created only where the backend already builds its idle timer, in the branch where it creates m_idle. Where there is no timer, every row commits at once, as it does today.

Batching must not lose rows. If any insert or the COMMIT throws, I roll back, ignoring a second failure so the original error is the one reported, and rethrow. The list is kept, so every row is retried on the next flush. On the timer path nobody can receive the exception, so I catch it there. I log a warning and set m_journalFailed. With that flag set, the next logged call flushes at once and not through the timer, so the caller of that call gets the OracleError. That keeps the old behaviour of a journal failure surfacing to a caller, one call later. The destructor stops the timer and then does a last flush that only warns, because a destructor must not throw.

A reader of the journal in this process, Register::journal, would now miss pending rows. I need a way to flush them without knowing which sessions exist. I keep a thread_local list of backends that hold pending rows. A backend adds itself when its first row arrives and removes itself after a flush that works or in its destructor. A static flushJournals walks a copy of that list, since flushing changes it, and catches per backend so that one bad session does not stop the others. Register::journal calls it before its SELECT. Another process cannot see pending rows; a lag of up to 20 ms is the accepted cost.

The header needs the JournalRow struct, the list, the timer and the flag, plus the public journal and flushJournals with a comment stating the batching rules. The test that fills the side file's log with journal rows should probably get a note that each row is committed on its own, as a batch would be under load.

A new test should pin down four things. Three calls become visible to a separate connection within a short wait. Sixty-four more calls commit a full batch synchronously, for 67 in total. A trigger that aborts inserts makes the timer flush fail, and the next call then throws with code 600 and the trigger's message. After the trigger is dropped and the session is ended, all 70 rows are there.